The host file tests only run against the disk-backed hosts. They set up and inspect files with std::filesystem directly, so an in-memory host cannot run them, and its file behaviour goes unchecked. I want the same file tests to run against every host, the in-memory one included. That covers creation rules, sharing, seek and end-of-file, rename and delete, path kinds, modes and folders, code-page names and refused paths. Only things that need a real disk should stay disk-only, such as FIFOs made by another program and the process and special-folder suites.

Today HostFileTest is instantiated over ::testing::Bool(), so it sees two hosts, and both sit on the real file system. Every test works under dir_, a temporary folder. It seeds and checks files with WriteAll, ReadAll, fs::exists, fs::create_directory, fs::create_hard_link and fs::directory_iterator. That works only because whatever the host writes lands on disk. An in-memory host keeps its files to itself, so these side-channel checks would see nothing. The tests cannot be pointed at it as they stand.

The fix is to stop going around the host. The fixture should give the tests helpers that act on the host under test. Path builds a name under the test's folder, Folder names that folder, and Put, Get, Exists, MakeFolder, HardLink and Names handle seeding and checking. The shared test support probably has to gain these, along with host lists to instantiate over. I name those lists kAllHosts and kDiskHosts, so the suite list becomes explicit rather than a bool. I could instead keep std::filesystem and add an in-memory branch to each test. That would double every check and would still not test the same thing, so I prefer to route everything through one set of helpers. Where a check is really about host behaviour, I ask the host directly. The folder-kind checks become host().GetPathKind(...) == PathKind::kFolder, and the cleanup in ModesAndFolders becomes host().DeleteFile under ASSERT instead of fs::remove.

Some tests cannot move. FifoOpensWithoutWaitingForTheOtherEnd needs an outside program to make a FIFO, so it goes to a separate HostDiskFileTest suite over the disk hosts. The process and special-folder suites also switch to kDiskHosts, because they depend on real processes and environment variables. Several tests stay shared and need the in-memory host to match the disk. PathKinds expects "/dev/null" to be PathKind::kOther, and DevicesOpenUnderEveryCreationRule also stays shared. So the memory host probably has to model that device, which still needs a look. SharingFollowsShareModesWhateverThePathSpelling needs hard links and the "sub\\f.ini" and "sub/./f.ini" spellings to resolve to the same file. ErrorsNameOperationAndPath pins the exact text "open <path>: No such file or directory" and the rename form, plus ENOENT. ModesAndFolders expects 0640 after SetFileMode, 0700 from CreatePrivateFolder, and EEXIST on a second create.

The Cp936 test needs the most care. It used to read the file back at its UTF-8 name through dir_.path(), a disk-only shortcut. Now it should check through Names(Path("sub")) that the folder holds exactly the one entry "\xE8\xAA\xA0.ini". It then reopens the file under its Cp936 spelling and reads "x" through the host. That still proves the 0x5C trailing byte does not split the name, without touching the disk. Likewise, PathsWithNoFileSystemFormAreRefused checks that Names(Folder()) stays empty after the refused lone-lead-byte, 0xFF and embedded-NUL names.

The fuzz target changes for the same reason. It wrote to a random temporary path through std::ofstream. It should instead install a static MemoryHost through ScopedHost, write with WriteWholeFile, and delete through the host at the end. That stops a fuzz run from touching the disk. Machine() is called in LLVMFuzzerTestOneInput just before the first Store, so the host is in place by then.

The tests should pin down that each in-memory host behaviour matches the disk hosts on the same cases. Rows that differ between them are exactly what this move is meant to expose. The namespace alias fs goes away from this file because nothing here uses it any longer. The file includes <vector> for the Names comparison.